The field cipher method is one process-wide setting today, so everything that reads or writes records depends on whatever method was last set. Template files don't record their method, and import and export should use the method of the wallet involved. Instead they use whatever method happens to be current. This breaks for wallets that use the substitution method. The tests also have to set and reset this global before and after each case, which makes them depend on order. I want the cipher method to be given explicitly wherever texts are enciphered, stored or loaded.

In this card storage test file, `init()` calls `SetCurrentCipherMethod(1)` before every case. Method 1 is probably `FieldCipher::BlockOnly`, because a sibling test resets to that constant in its cleanup. A few cases then override it. `valuesCipherInPlace` sets the fetched method before calling `CCardValues::CipherTexts` and `CipherText`. `storedBytesKeepEveryItem` switches to method 0 so that the expected bytes are the plain texts. Every `StoredBytes` and `LoadBytes` call silently picks up whatever the global holds. The archive tests do the same dance: they set 0 in `init()` and restore 1 in `cleanupTestCase()`.

That hidden state is the root of the real bug. A template file carries no method of its own. When the CLI exports or imports one, the archive enciphers under the current global method rather than under the method of the wallet the template comes from or goes into. The global can't be right for two wallets at once. The alternative is to keep the global and set it whenever a wallet is opened, but that still couples unrelated work through shared state. The tests would still need setup and teardown to stay correct. So I make the method a parameter:
- `CipherText` takes it.
- `CCardValues::CipherTexts` takes it.
- The `CArchive` constructor takes it.
- The test helpers `StoredBytes` and `LoadBytes` take it.

Callers then say which method they mean.

In this file the per-case setup goes away entirely. `valuesCipherInPlace` passes its fetched method both to `CipherTexts` and to the `CipherText` it compares against. `storedBytesKeepEveryItem` stores and loads with no ciphering, so its hand-written byte layout still matches. The round-trip case and the list-batch case store and load under `BlockOnly` on both sides. In the round-trip case, storing the loaded card again under the same method must give back the same bytes. This file now calls `CipherText` directly, so I include `base/CipherText.h` here. Until now it probably came in by way of `ArchiveBytes.h`, which the archive test suggests no longer pulls it in.

There are edge cases to keep. The enciphered copy taken before deciphering in place must still hold the enciphered text at slot 1. This shows that copying `CCardValues` doesn't share storage with the original. The texts include an empty string and a non-BMP character, so both ends of the length range are covered. The list test still checks that batched deciphering after reading leaves every card equal to what was stored. Now the method used on write and on read can't drift apart between cases.

Other places have to change along with this file:
- The archive layout tests pass a plain method everywhere.
- The field cipher tests pass the method into each `CipherText` call.
- The CLI test that writes a custom template file builds its `CArchive` with the method a new wallet uses.
- The production code paths for template export and import need a look, so that they hand the wallet's own method to the archive rather than a default.

The tests should pin down three things:
- The stored layout is the same whether or not ciphering is available, as long as none is asked for.
- Each method round-trips exactly.
- A template exported from a wallet that uses the substitution method can be read under that method, and a file written under that method imports into the same wallet with its field names intact and its description marked as imported. This holds whatever method a new wallet would get.